The matrix code repeats itself across the two calculators. Each in-memory matrix entry point (node or location lists, one list or two) checks its lists and sets up the stops in its own copy. Each table entry point (MatrixOut, MatrixDynOut, MatrixPOut, and the route-by-route table methods) repeats the same name-length, symmetric, time, cost and offroad checks and builds the same output options. These copies can drift apart, so error messages or check order may start to differ between entry points. I want one shared version of this logic, with every entry point's behaviour and error text left exactly as it is.

Right now TCalc's matrix file has its own helpers: StopPoints, SizedMatrix, and a CheckNames inside an anonymous namespace. TRouteCalc's PairMatrix builds the same point vector and sized matrix inline. The TRouteCalc table file has yet another CheckNames. Matrix, Matrix2, MatrixDyn and MatrixDyn2 each check their lists, wrap them in TMatrixStops, and call MatrixTrees. The one-list versions pass sameList true with the caller's extra and symmetric. The two-list versions pass false for all three. The RMatrix family does the same with PairMatrix. The three table methods each repeat about ten lines of checks, then fill in a TMatrixTableOptions field by field.

The helpers that don't depend on the calculator (StopPoints, SizedMatrix, CheckNames, option building, the list checks, and the snap-then-nearest-open sequence) belong in the shared matrix namespace. The in-memory wrappers differ only in list type and in which member does the work. So I'll make OneListMatrix and TwoListMatrix generic over the list, using overloaded CheckList for node and location lists, and pass the worker in as a callable. I considered a lambda at each call site, but std::bind_front(&TCalc::MatrixTrees, this) is shorter and reads the same in both calculators. It needs C++20 and <functional>. A virtual base for the two calculators would also work, but it is much heavier than this duplication justifies.

The table checks use RouteTimeOK, RouteCostOK and CheckCriterionArrays, so they become a const member, CheckMatrixTable. It takes the list prefix ("NL" or "LL") and rebuilds the existing messages from it. "NL1 and SL1 need to have same length" and "Symmetric is not possible when LL1 and LL2 are different" have to come out exactly the same. The check order also has to stay the same: names, then symmetric, then time, then cost, then offroadspeed (points variant only), then criterion arrays. The prefix string is temporary, so passing its c_str() into CheckNames is fine because the message is used inside that call. I still need to confirm that Exception accepts a std::string.

There are ordering details to get right. CheckMatrixTable reads from.sl and from.Count(), so the TMatrixStops must exist before the checks. I'm assuming Count() returns the list length for location-backed stops, which I should verify. In MatrixDynOut, MoveToNearestOpen still has to run after validation. The new two-list overload skips the second list when it is the same object as the first, matching today's behaviour. In MatrixPOut, PreparePoints must snap LL1, snap LL2 only when it is a different list, copy the offroad distances to `to` when the lists are the same, and only then move to nearest open. Offroad distances are collected only when offroadspeed is nonzero. The offroadspeed and mergeSections fields still get set on top of the shared options.

Other callers need updating as well. In TRouteCalc, PairMatrix switches to SizedMatrix and to a small RAII scope that installs the node filter and restores fIncludeNodes, replacing the inline restore struct. The RMatrix wrappers move to the shared generic calls. NearestTable and PairsTable use matrix::CheckNames and TableOutputs. The header for the matrix namespace has to declare all of these, and TCalc needs the CheckMatrixTable declaration.

Tests should pin down that matrices from all eight in-memory entry points are unchanged, including the extra row and column and symmetric mirroring. For the tables, they should cover the exact message text for mismatched name lengths in both the NL and LL forms, and symmetric requested with different lists. A negative offroadspeed should be rejected only by MatrixPOut. The time check should fire when only TimeFormatAsString is set. Passing the same list twice to MatrixPOut should snap once and give both sides identical offroad distances.